When Space or Enter is pressed and released on a push button and the focus then leaves at once (Tab, or a click on another control), the button's action is sometimes lost. The release is still waiting briefly for a possible key repeat when the focus goes, and nothing acts. Separately, a handler that closes the window holding the button, or deletes the button, can leave the button touching freed memory. A key that has come up should act exactly once even if the focus leaves right after. A key still held when the focus leaves should not act. Either handler must be allowed to destroy the button.

Today Button::Widget handles Space and Enter itself. A press draws the button down and fires WhenPush. An unflagged release of the held key is not acted on at once. It starts the single-shot heldRelease timer, so that a press with the same key and timestamp can show it was only a repeat. When the timer runs out, LetGo stops the timer, clears heldKey, raises the button and fires WhenAction. Input with timestamp 0 skips the wait and calls LetGo directly. While that wait runs, the button is still drawn down.

The lost action comes from focusOutEvent. QPushButton's own focus-out handling raises a button that is down. After that our code sees !isDown(), stops heldRelease and clears heldKey. A release that was already waiting is simply discarded. The key really did come up, and only our check for a repeat was pending, so the user's click-by-keyboard disappears. The fix is to test, before calling the base handler, whether the wait is active. If it is, I settle it then and there: stop the timer, clear heldKey, raise the button. Then WhenAction fires.

I split LetGo into KeyRaises, which does the bookkeeping and returns whether the button was down, and LetGo, which adds the action. I don't fire WhenAction synchronously inside focusOutEvent. We are in the middle of Qt's focus change. A handler that closes the window would leave Qt moving focus onto a widget that no longer exists. So I queue the call with QMetaObject::invokeMethod, with the widget as context and Qt::QueuedConnection. If the widget is gone by then, the queued call is dropped. A key still physically held when focus leaves has no active wait, so the base class raises the button and we clear heldKey with no action. The later key-up goes to the other control.

For the destruction problem, Fire becomes a member. It copies the callback, since a handler may replace it, runs it, and returns whether a QPointer to this widget is still alive. Every caller that touches the button after a handler then checks the result. mousePressEvent returns straight after a WhenPush that killed the button, before the code that deals with the mouse no longer holding it. keyPressEvent settles a pending release through LetGo first. If that action destroyed the button, it returns before setting heldKey, calling setDown or firing WhenPush. LetGo returns !KeyRaises() || Fire(owner.WhenAction). The timer-timeout and timestamp-less paths just ignore the result, because nothing follows them. I also rename the timer to releaseAwaitingRepeat and releaseWait to repeatWait. The old names suggested a release being held rather than one waiting to be told apart from a repeat.

The header comment should state the new contract. WhenAction fires for a key that came up, even when focus leaves right after. A key still held when focus leaves raises the button silently. One-fire-per-hold depends on the autorepeat flag or timestamps. The wait is 30 ms. Either handler may destroy the button.

Tests should pin down the focus cases as a grid: Tab versus a click on another control (an EditField), key released versus still held, with and without timestamps. Each case needs the focus to have moved, one push, one action only when the key came up, and the button not left down after waiting past the repeat window. A second group should destroy the button, or the whole window, from WhenPush and from WhenAction, across mouse and key gestures. It is run under the sanitizer build to catch any access after the handler returns.